The Python package keeps its own copy of what the command-line tool already does: opening a camera, searching, running commands one at a time, collecting frames and wording library errors. The two drift apart. The package's camera info lacks the USB port that the tool reports, its error texts differ from the tool's, and its settings use names of their own. The capture core's progress lines also go straight to the process's stdout and clutter user programs. I want the package to behave exactly like the tool and keep those lines out of stdout.

Today CameraCore talks to the C library directly. It keeps a CameraEntry of its own and runs its own Search under a g_discovery mutex. It holds an m_commands mutex around every command and formats failures with ResultText. It also registers three static callbacks: OnImage stores the image in a ring slot held in m_pending, OnTemps completes that slot, and OnException looks the camera up by id in the registry. The tool's FrameTaker does nearly the same work with its own OnVideo and OnTemp callbacks. This is the duplication that lets the two differ, and I am moving both onto the client layer.

In the header, CameraCore will own a vivaclient::Camera, which serialises commands and carries the CameraInfo. It will also own a vivaclient::FrameStream that feeds frames in. It inherits privately from FrameSink so that the read thread calls BeginFrame, CompleteFrame and AbandonFrame. BeginFrame hands out a pointer into a ring slot, so frames are still written straight into the ring. m_pending keeps its role as the slot being filled, but AbandonFrame now has to give that slot back when a frame does not complete. CameraEntry, Search's own record type and ResultText go away. Callers get CameraInfo through the using-declaration, and failures are worded by DescribeFailure, so the message text matches the tool's. I could have kept the local mutex and only swapped in the shared types. That would leave two places deciding how commands are ordered, and Close would have no single lock to wait on.

Command changes in one subtle way. The lock now lives inside m_camera->Command, so a Close can come in while a call is running. Close waits for that call, so when the call returns I check m_closed again and raise ClosedError in place of reporting a result that came from a camera already being closed. The closed and gone checks before the call stay as they are. Ordering matters on Close: m_stream has to stop before the camera closes so the read thread never writes into a ring tied to a closed handle, and the member comment records this. The ring is still made before delivery starts and kept until destruction.

The capture core prints progress on C stdout. In the source file I install a CoreOutput that captures stdout only. stderr stays untouched because the interpreter writes its own messages there. Two static hooks go in the header: TakeCoreLines drains what has been held, and ShowCoreLines switches to echoing the lines on stderr. The module logs drained lines to the "vivazuzoz" logger at DEBUG after an open, including a failed open. Search now initialises the library on first use, because searching before any open has to work through the client layer. The registry is then needed only by ShutdownAll, since exceptions no longer pass through a lookup of its own. The mutex that guards initialisation and shutdown becomes a lifecycle lock held around an open.

Other pieces follow from this. The module's info tuple gains usbPort. Settings move to the client settings table, with range checks that raise CallError with OZL_USB_INVALID_PARAM. The include names change to the client headers. The build probably needs the client sources linked into the extension, and that still needs a check.

Tests should pin down several things. info() returns five fields, including the port. A failing command's message matches what the tool prints for the same failure. Closing during a long command makes that command raise the closed error, and Close returns only after it. No core output reaches stdout by default, and the lines appear in the logger. search() works before any open. A frame abandoned mid-delivery does not leave a ring slot stuck.